The room-agenda grid has four problems. Some column titles are cut off: "Data Reunião" does not fit in its 73-pixel design width. An impossible day such as 31/02/2026 is accepted, and leaving the day field or pressing F5 asks the server for it. Pressing F5 in the selection panel and then inserting can lose the new row to the reload that leaving the panel triggers. When the server's date cannot be read during a row change, the insert command may end up in the wrong state. Each should behave correctly and be covered by tests.

Today the day field's exit handler, depAgendaExit, only refuses an empty text. Anything non-empty passes, including a date that cannot exist, such as 31/02/2026. Focus then moves on to the room combo or the grid, and a load probably runs against a nonsense day. I want one check that refuses both an empty day and an invalid one, using depAgenda->IsValidDate(). It should put the focus back in the day field and show an error. The test expects that error to read "Data do agendamento informada incorretamente." The F5 refresh has to go through the same check, so it cannot read day zero either. The test types 31022026 and tries to leave for cbbSalas and then dbgPadrao. Each time it expects exactly that one error and the focus still inside depAgenda. A following F5 adds no second message. At the end the test checks that cdsAgendaSala was never opened and that Showavi::Activations() stayed at 0, so no server round trip happened.

For the headers, the first-load test currently pins every design width exactly. That locks in the truncation of "Data Reunião" in column 5. I'd rather treat the design widths as minimums and let a column grow to fit its title. The test then checks columnWidth >= design width. It also checks that every column, including those with no design width, is strictly wider than the horizontal header font's horizontalAdvance of its title. Finally it pins column 2 at exactly 190, so a column that is already wide enough is not widened for no reason.

The refresh-then-insert case is subtler. F5 pressed in depAgenda or cbbSalas loads the grid while the focus stays in panPrincipal. Clicking sbtIncluir then leaves the panel, and leaving the panel probably reloads the agenda again. That reload throws away the row that was just appended. The fix should not reload on exit when the data already matches the day and room on display. It should still reload when the room changed after the refresh. The test covers three things. Inserting after F5 from either field gives dsInsert, three rows, focus on dbgPadrao and DSAGENDASALA selected. A room switched to 102 after the refresh puts the new row among room 102's bookings. Editing after a refresh edits the booking that was current and stays in dsEdit.

The fourth test checks that when the server's date cannot be read, the insert command keeps its state. A server set one day later makes December 7 a past day, so insert starts off. I then stop the server and move to another row, which runs the state-change step. I expect exactly one error and insert still off, not toggled by the failure.

Other parts change together. FormActivate needs to keep the room on display instead of resetting to index 0. If that room has disappeared, it closes cdsAgendaSala so nothing gets entered under the wrong room. cdsAgendaSala gains KeyFields of CDSALA and NRSEQAGESALA, so moving to a booking after a reload finds it by its key, not by its row. Those behaviours have their own tests in the screen and edit suites.

The new grid tests need QHeaderView and QFontMetrics included. The insert-after-refresh test must end with nothing shown, so no stray message slips through. The offline test depends on switchServer and a TestServer sharing the same database URL.